On an X11 server, every call that asks where the cursor is sends a pointer query to the server and waits for the reply. This happens even when the pointer has not moved. The screen is polled often, so that is a steady stream of round trips that buy nothing. We want an unmoved pointer to cost close to nothing. When the pointer does move, its new position must still show up promptly. Where movement cannot be tracked, behaviour should stay as it is today, with every look treated as a possible move.

Today X11Screen::cursorPos calls xcb_query_pointer on the root window every time, as long as the connection is alive. The cost is a synchronous round trip per look, even though the answer is nearly always the same as the last one. The cure is to have the server tell us when the pointer moves, cache the last queried position, and answer from the cache while nothing has been reported. I'm putting that notification in a small helper, PointerWatch, with start() taking the connection and movedSinceLastLook(). The screen's Impl keeps the last pointer, a pointerKnown flag and a stillLooks counter. I'm not relying on the watch alone: even when it reports stillness, every kStillLooksPerQuery-th look (50) queries anyway, in case the server moves the pointer without recording it. The watch only starts when the connection isn't borrowed, the same rule the damage watch follows. If start fails, movedSinceLastLook must always return true, so cursorPos falls back to querying every time.

Edge cases: the first look has no known position and must query. A failed query must not leave a stale position marked as known, so I clear pointerKnown before asking. The counter resets whenever a query happens.

The existing CursorFollowsThePointer test waits up to five seconds on the clock. That would hide the new behaviour, because a missed move would still be picked up by the periodic fallback query. So it should poll a bounded number of times, 30, which is below the 50 still looks between fallback queries, so the move has to be seen as a move. A new test should pin down the watch itself. A watch on a broken connection must fail to start and still report a move. A live watch must start out still, see each xdotool move within a short wait (including a one-pixel step and a jump back to the origin), and report stillness again once things settle.